Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few short functions and one-line case labels are laid out differently from how the formatter wants them, one comment is out of alignment, and a pair of stray blank lines sits between functions. Running the formatter over the tree would therefore produce a diff. The files should be brought back into line with the formatter's output, with behaviour left unchanged, so that formatting checks pass and later diffs carry only real changes.

The clipboard code in this file behaves as intended, but its layout is not what the formatter produces. The one-line `Own` helper that wraps an XCB reply in a `std::unique_ptr` with `std::free` needs its body on separate lines. The selection-owner query in `ReadText` breaks inside the nested call, and the formatter wants the break right after the assignment instead. The debug `g_log` call for the `Outcome::Text` case in `TextReadEarly` also overruns the limit. The bare `case Outcome::NotRead: break;` should fold onto a single line, as the formatter does for short case bodies.

I am running the formatter over the whole tree rather than hand-editing the lines that look wrong. Fixing by eye would drift again, and mixing formatting fixes with logic changes makes review harder. The same pass touches the GTK clipboard file, where it re-aligns a trailing comment in `Answered`, rewraps `gtk_selection_data_set` and `StartRequest`, folds a short `NoText` case and drops two blank lines. It also touches the export command tests and the binary tests, where long initialisers, string concatenations and lambdas get rewrapped.

Nothing semantic should move. The arguments, format strings and order of evaluation all stay the same, and the string literals split across lines must still concatenate to exactly the same text. I will check that carefully in the `dbus-daemon` command line. A build, a run of the existing tests and a clean re-run of the formatter are enough to confirm the pass. No new test is needed.